The batch report shows each pair's thumbnails and histograms, but it does not say what the reader found in each file or did with it. That covers format, size, bit depth, colour profile, dropped alpha and share of pixels at white. Without it, odd coefficients are hard to explain. Show these beside each photograph.

Today ReportPair carries, for each side, the perceptual and Lab counts and the ReportImage, and for the pair the table's figures as printed. Nothing from the image reader itself reaches it. So a section can draw thumbnails and histograms but cannot say that a file was 16-bit, CMYK or grey, that its profile was converted or could not be used, or that its alpha was dropped. Those facts already exist in the reader's ImageFacts. The simplest course is to hold a const pointer to each side's facts, matching the pointer style of the other members, rather than copying fields into the report's own types. That means including ImageReader.hpp here.

The white share, the fraction of pixels in the top lightness bin, comes only from the perceptual comparison. When only Lab runs, nothing measures it. So I store -1 as "not measured" rather than 0, which would be a real value. The section renderer must then print the white line only for non-negative shares. It also needs to cope with null facts. A test should pin down both: no white line when perceptual is off, and an "Unusable" profile marked as an error.